The ticket settings code converts exceptions into HRESULTs through a helper in a ticket-local header, while the shared framework header already owns HRESULT error handling. One helper, living in the framework layer, should be used everywhere, so the ticket code no longer depends on its own duplicate boundary header.

Every ticket entry point, such as DescribeSettingsJson, ReadMirror, WriteNUp, ReadJobInfo and the XPathQuery appenders, wraps its body in CatchAsHresult from ticket/operation_boundary.h. Inside the lambda, failures are raised with ThrowIfFailed and turned back into an HRESULT at the boundary. Argument checks that run before the lambda, such as the E_POINTER return for a null json, stay outside it. Keeping this boundary in a ticket header splits error handling across two places. I am moving to CallReturningHresult from framework/hresult_error.h and switching each include along with it. This file already includes the framework header, so it picks up nothing new.

This is a rename and relocation, so behaviour must not change. Each lambda still returns its HRESULT directly, and thrown failures still come back as the thrown code. I still need to check every other caller of CatchAsHresult. operation_boundary.h can probably go once nothing includes it. A test should confirm that a ThrowIfFailed inside the lambda yields the same HRESULT as before, and that direct returns like S_FALSE pass through unchanged.